The noise-driven transform support has three modifier classes, one each for rotation, translation and scaling. They are almost the same: each holds its own noise controller, exposes it the same way, and ends by writing the world matrix and making a static object dynamic again. Code that wants to pick the kind of motion at run time, for example from a setting, has to branch over three separate types. I want a single modifier where the kind of transform is chosen when it is created. Each kind must keep its current maths and must still unfreeze static objects.

Today each of the three modifiers follows the same pattern. It evaluates its `NoiseController` to get a vector, turns the vector into a matrix, combines that with the object's current world matrix, and passes the result to `ReplaceWorld`. That helper sets the world matrix and calls `Unfreeze` when `IsStatic` is true. The differences are small but exact. Rotation first moves the controller to the object's world position. It starts from identity matrices and only builds an axis rotation when that angle's magnitude is above `MinValue`, giving RotationY·RotationX·RotationZ·world. Translation gives world·Translation. Scaling gives Scaling·world. Everything else is copied three times: the constructor taking an optional clock, the `GetController` accessor, the member, and the `Apply` prologue.

I could pull the shared parts into a base class or template and keep three thin subclasses. But the only thing that varies is how the change matrix is built and which side it multiplies on. That fits a single class holding a small scoped enum for the kind, with one `switch` inside `Apply`. Choosing the kind becomes a constructor argument instead of a choice of type. Callers that read the kind from data can then make one call instead of branching over three types. A read-only accessor for the kind is cheap and lets callers inspect an existing modifier.

With only one caller left, `ReplaceWorld` no longer earns its place in the anonymous namespace. I will write its two steps at the end of `Apply` and move its comment there. The comment explains why the object is unfrozen: a static object's world is not rebuilt from its local matrix, so the noise changes would otherwise pile up from frame to frame.

The maths has to stay exactly as it is, so I need to watch a few things.
- The controller position should only be set for rotation, as now. Doing it for the other kinds could change what they sample.
- The `MinValue` guard per axis stays, along with the y, x, z multiplication order and the left or right side for each kind.
- I will hold the world matrix by const reference and write the product into a separate result matrix. `D3DXMatrixMultiply` then never writes into the world matrix it reads, and nothing changes until `SetWorldMatrix`.
- The `switch` covers all three enumerators and has no default. An out-of-range value cast into the enum would leave the result uninitialised, so callers must only pass real kinds.

The header has to change with this. The file comment will describe one modifier instead of three. The class comment will carry all three formulas. The three class declarations become one, with the enum listed in the order Rotation, Translation, Scaling. The existing test loops over an integer kind 0, 1, 2, which probably maps onto that order once cast. Any other code that constructs the old class names needs a look. The header suggests nothing in the screensaver attaches these modifiers, but I should confirm that.

The test should build each kind from the loop index and configure its controller. It should run a twin controller, evaluated at the same time, to get the expected vector; for rotation the twin is placed at the object's prior world position. It then checks the world matrix against the right formula and checks that `IsStatic` is now false. `GetTypeName` should still report "Undefined". It is worth calling `Apply` through the `ObjectModifier` interface so the override is exercised. The zero-strength rotation case should stay, built with the rotation kind, and should probably keep checking that the world matrix is left unchanged.